When someone removes a settings file through the program, it should go into the desktop's trash rather than simply vanish, so it can be recovered from the usual file manager. Trashing two files of the same name must keep both. Names with spaces or accented letters must work. A file that is no longer there must be reported as a failure, not a success.

I want files to follow the freedesktop trash layout under the user's data home, honouring XDG_DATA_HOME. Each file goes into Trash/files, with a matching .trashinfo in Trash/info. That record starts with the "[Trash Info]" header, then a Path line with the absolute path percent-encoded except for slashes, then a DeletionDate line. I'm writing this myself rather than leaning on a library call. The on-disk naming and the info record need to be exact and testable, and I can't yet confirm a library would name a clash the way I want: keep the first name and give later ones " (2)" and onward. The failure case also has to be honest. Moving a path that no longer exists must return false and leave nothing behind in either folder.

The test pins all of this down against a temporary data home, which keeps the real trash alone. It uses one file name with a space and a "ç" to cover percent-encoding of non-ASCII bytes. It writes and trashes that name twice with different contents. The first copy must keep the plain name and the second must become " (2)", each with its own content. The second info record must start with the header and the encoded Path. Exactly two info files must exist, which shows the failed third call wrote none. I unset XDG_DATA_HOME before the checks so a failing expectation cannot leak the override into later tests. Where the new header is included elsewhere, and which UI action calls it, still needs a look.